The settings file ("settings.ini") is loaded as long as it can be read and is not too large. If another program's INI file stands there, or a link to one does, the program reads it as if it were its own record. A later save then overwrites that file, and the other program's settings are lost. The program should recognise content it did not write, leave that file untouched, and say why: it does not hold this program's settings. Its own records must still load and be replaceable, including empty files and records that were cut off.

Today `LoadSettings` refuses only a few cases: a missing file, an unreadable one, something that is not a regular file, and anything over the size limit. Everything else goes to `ParseRecord` and comes back as `FileState::Loaded`. The parser is lenient. It accepts unquoted values with blanks in front, text after a closing quote, and empty fields between separators, and it takes line ends as separators. So an INI file like "[General]\nlast=1\n1\n…8\n" parses into nine fields whose first value is "[General]". Once a file counts as Loaded, a save is free to replace it. That is how a foreign file, or the target of a symlink pointing at one, gets overwritten.

The obvious shortcut is to judge from what `ParseRecord` returns, for example by requiring the "Saved" marker or nine fields. Neither test works. The INI example above yields nine fields. A record with a lower-case marker, an empty marker, or one cut off mid-record is still ours, and the program must still be able to rewrite it. Looking for a leading "[" would catch INI sections but not other shapes, such as a line of quoted keys like "a"="1","b"="2". The better rule follows the writer. I will add `IsSettingsRecord(bytes)`, which accepts bytes only if they look like `FormatRecord` output. Every field must be double-quoted and each must close right before its separator. The last field may be cut off, so a record that ends early still counts, and anything after the ninth field is ignored. An empty file counts too, because there is nothing in it to lose.

In `LoadSettings` the check goes after the size test and before parsing. It returns a new `FileState::NotARecord` with the message "it does not hold this program's settings". The header's enum gains that value. The header comment already says that any state other than Missing is left alone, so the save path probably needs nothing new. I still need to check that every switch over `FileState` handles the new value, and the command tests should confirm that a save really leaves the file alone.

Some edge cases come out stricter than the reader. Leading blanks with unquoted values, "text after a closing quote", and "nothing between separators" all parse, but they now count as not ours, because the writer never produces them. That is intended: the point is to replace only what we clearly wrote. The converse has to hold without exception, though. Every form `FormatRecord` writes must pass the check, or the program could never save over its own file.

For tests, I will add an `ours` column to `reads_data` covering every existing row, plus two new rows: an INI section that still parses to nine fields, and the quoted-keys line. `formField` will verify that each written record passes `IsSettingsRecord`. `loads_data` gains two new cases expecting NotARecord: a foreign INI sitting at the path, and a symlink to one. `Prepare` learns the matching setups, writing an INI with `[General]`, a geometry entry and `lastFolder`, and linking "target.ini" for the symlink case.

On the command side, the "unusable settings are left alone" test gets a row for a link to another program's INI. It expects the stated reason and checks that the foreign file is left untouched, so the refusal is visible from end to end rather than only in the loader.